The download temporary's check that its path still names the open file duplicates logic the files code already keeps privately. Two copies of the same check can drift apart. The update code should share the files module's single check, so both agree on what "still the same file" means.

Right now DownloadFile::stillAtPath fstats its fd_ and lstats path_, then compares st_dev and st_ino by hand. The files code has the same check as an internal namesOpenFile, built on its sameFile helper, but that copy sits in an anonymous scope and can't be reached from here. I'll move namesOpenFile out of the internal block so it has external linkage, and declare it in files.h with a note. The note should say that it looks at the path itself rather than a link's target, which is why it uses lstat, and that a rename or removal by another process puts another file there, or none.

After that, stillAtPath just calls files::namesOpenFile(path_, fd_). This file then drops its sys/stat.h include and picks up files/files.h. Behavior should be identical: the result is false when either stat fails, and when device or inode differ.

A test should pin this down. It should be true right after creation. It should be false after the path is unlinked. It should also be false after another file is renamed over the path. It should be false if a symlink replaces the path, even one pointing back at the same file.